Session frames on the link carry only their version, two flags, a sample epoch, the repair count, the session id, the group number and the first batch. Nothing in them says which profile the session uses, how much recent text it keeps, what latency bound it keeps, which tag length it uses or what frame size it runs at. A receiver therefore cannot learn or check these from the stream. I want a second session-frame format that names them, while version 1 frames stay readable exactly as they are today. A receiver should reject a version 2 frame whose named tag length or frame size disagrees with the frame itself.

Right now `SessionBody` packs the version and flags into the high and low nibbles of body byte 0. The epoch goes in byte 1 and repair in byte 2. After those come the 8-byte session and the 32-bit group and first batch. The header's low byte (`h.pos`) is always 0 for a session frame, and the receiver rejects any frame where it is not. `parse_body` reads only the body. Nothing in the frame says what profile, recent text size, latency or frame size the session was configured with.

The 19-byte body is already full, and the receiver already requires the header low byte to be zero. That makes the header low byte a free discriminator. In version 2 I put the version in its high nibble, the profile in bits 3–2, a tag-is-8-bytes bit in bit 1 and the end flag in bit 0. A nonzero version puts a nonzero value in the high nibble, so any version 2 frame has a nonzero low byte. Version 1 stays byte-for-byte identical because its low byte remains 0. The body then has room: version 2 moves repair to byte 0 and uses byte 1 for recent text (bits 7–5) plus latency (bits 4–0) and byte 2 for the frame size. The first-group flag does not need a bit, since it is just group == 0, so parsing derives it. I considered growing the body instead. That would change `QX_LINK_SESSION_BODY`, frame lengths and the length checks for both versions, which is a larger break than reusing a byte that version 1 leaves at zero.

`parse_body` now takes the low byte. A value of 0 means version 1. Anything else is read as the version the nibble names, using the version 2 layout, so the tag can still be checked before the version is judged unreadable. `session_low_byte` produces that byte for the sender and returns 0 for version 1. `write_body` branches on the version the same way. The frame byte is shared across the ternary at offset 2, but in version 1 it is still repair.

The receiver keeps the session's choices, so I add `params_of`, which packs version, profile, recent/latency and frame into one 32-bit word. In version 1 those other fields stay zero and only the version is set. The receiver stores this word in `s.params` when a session begins and in `s.pending_params` for a pending session. `pending_body` unpacks it again. The version check moves into a `readable` helper. Version 1 keeps today's rule on flags and epoch. For version 2 the version must equal `QX_LINK_FORMAT_VERSION` and the profile must not be the reserved value 3 (`kProfileReserved`). Before the tag check, the receiver rejects a version 2 frame as malformed when its tag bit disagrees with the configured tag length or when its frame byte is smaller than the frame's own length.

The sender builds the body before the header so that `h.pos` can come from it. It takes version, profile, `recent_log2` (stored minus 8) and the latency code from its config. The frame size is stored in a single byte, so I need to check that the configured frame cannot exceed 255. In the same work the sender repeats session frames up to `session_copies` times: once before the first group's repair frames, and again when the session ends. The copies made before repair never mark the end.

Tests should run the compact frame-format cases under both versions. The version 2 config should name a profile, 1 KiB of recent text (`recent_log2` 10) and a latency code. The checks should confirm that a version 1 session frame's header low byte is still 0, that a version 2 frame's header low byte and body bytes decode back to the configured values, and that first-group and end flags round-trip.